Every model descriptor spells out its expected type name twice: once as "struct BidModel" and once as "struct BidModel with 13 elements". The element count in the second string is typed by hand, so it can drift from the real field table whenever a field is added or removed. The length-mismatch error would then report a wrong count and nothing would catch it. Declaring a model should need only the type name and its field table, and the "with N elements" wording should always match the fields that actually exist. The error text users see must not change.

Right now `json::describe_model<T>` takes three arguments: `expected`, `length_expected` and the field array. `ModelDescriptor` stores both strings. For the eleven models here I wrote each count literally: 13 for BidModel, 12 for InstanceModel and KubernetesClusterModel, 6 for LaunchSpecificationModel, and so on. The template already knows the real number, because it deduces `N` from the `FieldDescriptor (&)[N]` array and stores it as `field_count`. So the second string repeats information the descriptor already has, and a typo or a forgotten update after a field change goes unnoticed until someone reads an error message closely.

I plan to drop `length_expected` from `ModelDescriptor` and from `describe_model`, keep only `expected`, and build the "with N elements" text from `expected` plus `field_count` at the point where the positional-length error is raised. I did consider keeping the parameter and adding a check that it matches `N`. That keeps a redundant string that every caller still has to type, and checking it at compile time would need parsing a string_view in constexpr, which is clumsy. Building the text where it is used removes the duplication outright. The header comment documenting the shape of a descriptor also needs its example updated to the two-argument form.

The error-formatting code that currently reads `length_expected` has to change. It should produce exactly "struct BidModel with 13 elements", with the same spacing and wording, so existing expectations still hold. It probably formats into a std::string, since the message can no longer point at a static string_view. I still need to check how decode errors hold their message text, in case anything assumes a borrowed view. The `static_assert(N <= 64)` stays as it is. Any other place that builds descriptors, such as tests or other model files, also has to move to the two-argument call.

Alongside this, the header declaring the body decoders is moving to a single X-macro list, `QUORVAN_BODY_DECODERS`. It generates the declarations and a `for_each_body_decoder` visitor, so tests and the fuzzer can look decoders up by name. The error tests are switching their case names to the decoder names, for example "project_list" where they used "projects". That is not about descriptors, but it makes it cheap to run every decoder in a loop, which suits a test of the derived message.

The tests should pin down that, for each model, a positional array of the wrong length produces "… with N elements" where N equals that model's real field count. I'd cover at least one large model such as BidModel with 13 and one small one such as ProjectModel with 3. I'd also keep the existing "expected struct ProjectModel" type-mismatch message unchanged, since `expected` itself is untouched. If positional forms can nest, for example a list of positional models, the count reported should be the inner model's field count, not the list's length.